Taking an article from the catalogue search into the positions grid does not work reliably. After Return the new positions can be missing from the grid or out of step with the list, and the saved LV may lack them. Searching with Ctrl+F, taking the article with Return and saving with Ctrl+S should give a position with the article's producer, item number, text and price.

Right now InsertCatalogueArticles inserts rows behind the grid's back. It calls pm->ListDataInsert for every record after the first, or for the first too when bNewRows is set. It fills each row with SetPositionValues and then sets the grid's row count from pm->ListDataGetRowCount(). After a requery the record set probably counts only the rows visited since then, so that count can come back too small and the grid drops rows. I am fixing the count in ListDataInsert by walking the set to its end and back to the new row. I also want the grid to own the insertion: m_Grid.InsertRow counts the row itself and has the list insert it. Then there is no separate SetRowCount call to get wrong.

I wrap the loop in ++m_nDropping / --m_nDropping. That probably lets the list's insert callback tell this programmatic insert from a user one. The decrement comes before the written == 0 early return, so the counter stays balanced. If the grid's row count does not grow, the insert was refused and I stop, as a failed ListDataInsert did before. The first record with bNewRows unset still overwrites the current row. The modal dialog also has to give focus back to the window it took it from, or Return after the search goes nowhere without a window manager. A real X session test should pin down the saved position line that lvtool prints.